AddedWithinOneTimestamp, the test helper, gets slower on every attempt. Each attempt reads the entire log file twice, yet only the lines appended during that attempt are needed. The default attempt budget should also go up, so that flaky timestamp-boundary cases retry more before giving up. Attempts must stay cheap even as the file grows large.

Right now each attempt calls ReadFileBytes(path) to take its size as a baseline. After probe, candidate and probe have run, it reads the whole file again and keeps only the substring past that baseline. The log only ever grows, so the cost of each attempt rises with everything written so far, and the total work rises roughly with the square of the attempt count. That is tolerable at 200 attempts. I want the default in the header raised to 2000, and at that count it is not.

I'll take the baseline from fs::file_size with an error_code, so a missing file doesn't throw. Afterwards I'll open the file as a binary ifstream, seekg to the baseline, and stream rdbuf into an ostringstream, which reads only the new bytes. One thing I'm not sure of: if file_size fails, it probably returns a value that turns into -1 when cast to streamoff. That needs a check before I rely on it. A test should confirm that the helper still returns exactly the lines added during the successful attempt, and that it still returns them only when the first and last stamps match.